The GUI settings pages need to name card parameters the way the command-line tool does, for example "station address, exchange table". Apply should refuse to write while some values were never read from the instrument and never entered, and the message should name those parameters. Today the naming lives only inside the CLI session code. The GUI also needs the same write-failure wording.

Right now DescribeParameter and ListParameters are declared in the cli namespace next to InstrumentSession. ListParameters takes a const std::vector of Parameter. Both are built on cards::ParameterName, which already sits in the cards header with WriteOrder. The failure text for a partial write is assembled inline in WriteSettings. None of this is reachable from the GUI pages without pulling in CLI code.

I'm moving both helpers into cards, next to ParameterName, and adding #include <string> to the header. ListParameters will take std::span<const Parameter>, so vectors, WriteOrder's span and WriteReport's lists all pass without copying. I'm not keeping wrappers in cli, so the call sites in ReadSettings and WriteSettings switch to the cards:: names. The write-failure text also moves beside WriteParameters so both front ends phrase it the same way. The output must stay the same. A test should pin "none" for an empty list, ", " as the separator, the "(0x%04X)" suffix with four uppercase hex digits, and that "register" is used for an unknown address.